When data buffering fails, the error dialog only says an unknown error happened and asks the user to check the database path and restart. It gives no hint of what actually went wrong, such as which table, column, value or file was involved. The dialog should also show the underlying cause so users can fix the problem themselves.

Today ShowBufferingError shows one fixed Russian message through platform::ShowMessage with an Error icon and an OK button. The exception that triggered it is thrown away, even though it usually carries the useful detail: the table, the column or value, or the reason a file failed. The function is probably called from catch handlers around the buffering code, so the active exception is still there when it runs. I don't want to change every caller's signature to pass the exception in. Instead I rethrow it inside the function with a bare throw, catch std::exception, and append a blank line, "Причина: " and platform::ExceptionText(e) to the existing text. I use that helper rather than e.what() so the text is turned into a QString consistently. Any other exception type falls through to catch (...) and leaves the original message unchanged.

There is a hard edge case here. A bare throw with no exception in flight calls std::terminate. So I need to check that every caller invokes this only from inside a catch block. A test should pin down both branches: a std::exception cause shows up in the text, and a non-std exception gives the plain message.